Error tags like "LIBIN", "OASISOUT" and "BinaryIn" are spelled out as raw strings at every throw and comparison, and the Error constructor puts the message before the tag. A typo in a tag silently breaks code that matches on Tag(). We want the tags defined once and used everywhere, with the call order made consistent. The header comments that describe these errors have to stay accurate.

Right now every throw site builds Error(message, tag) with a literal tag string. AsCellDataError compares e.Tag() against "BinaryIn" with strcmp. That comparison only works if whoever throws spells the tag exactly the same way, and nothing checks that. "OASISOUT" and "LIBIN" are repeated across the OASIS writer, the GDS writer and the library reader, so a misspelling would just become a new tag. Named constants (kTagLibIn, kTagOasisOut, kTagLibOut, kTagBinaryIn) let the compiler catch typos. Putting the tag first, as in Error(kTagOasisOut, "Cell id invalid"), keeps the short identifier up front at every site.

In this header nothing changes except the comments. The class description of write failures and the notes on WriteText and WritePlacement should use the new form, so readers see what actually gets thrown. The message texts stay identical. The Error constructor and every other thrower need updating in the same pass, and any leftover old-order call probably needs a look. Tests should check that Tag() and the message come back unchanged, and that AsCellDataError still maps kTagBinaryIn to "Insufficient Cell Data" under kTagLibIn.